The toolbar can show whether the current deal can be won, but it never shows how hard the deal is. Players want an optional View › Difficulty entry that puts the deal's difficulty rating beside the clock. It should be off unless chosen, remembered in the options, and re-rated for each new deal.

Today buildToolbar adds the winnable_ label and then the clock to the strip's row. It drives winnable_ through a WinnableWatch built on the session state, the options and the label. StatusbarUpdate and toggleWinnable call watch_->Update(). A difficulty rating fits the same pattern, so I add another label, difficulty_, to the row ahead of winnable_. It is driven by a DifficultyWatch held in rating_, built from the same inputs. I don't put a rating call in StatusbarUpdate itself, because the rating can take a while. Keeping the work in a watch object, as the winnable one does, probably lets it run off the UI thread.

Other pieces change alongside it. These are a ShowDifficulty option with a setter, a checkable "Difficulty" command, toggleDifficulty, restoring the check in Load, and a rating_->Update() in StatusbarUpdate. The new "&Difficulty" caption needs a look to make sure its Alt letter stays unique in View, including in German. A test should check several things. The label is hidden by default. Triggering mnuDifficulty sets the option. Deal 7 then reads "Medium" and deal 89 is re-rated as "Expert". Toggling the entry off hides the label again.